The menu is getting a fades submenu that holds two sets of radio choices, one for fade-in length and one for fade-out length. Today, checking any choice clears every other choice in the same submenu. Picking a fade-in would then wipe out the chosen fade-out, and the reverse. Each set must keep its own selection while the two share one submenu.

Right now FakeMenu::setChecked works this out by itself: when a Choice row is turned on, it clears every other row whose kind is Choice and whose submenu matches. The Win32 window does the same in Win32MainWindow::setChecked. That was fine while each submenu held a single radio set, as the keep-silence one does. The new fade rows share text::kMenuFades as their submenu but carry a group name, kFadeIn or kFadeOut. A submenu-only comparison would let fade-in and fade-out clear each other.

The test fake has to copy the real window's rule exactly, or its tests prove nothing. So instead of each place writing its own comparison, both call one shared helper, sameChoiceGroup. Rows without a group name, like keep-silence, probably have to keep the old behaviour of grouping by submenu, and I still need to check that the helper does that. Tests should show that checking a fade-in leaves the checked fade-out alone, that checking FadeIn2 clears FadeIn0, and that keep-silence choices still exclude each other.